The test support code has several copies of the same small registry readers. There is a text-setting reader for dialog tests, a DWORD reader for main-window tests, and two value-name enumerators with different buffer sizes. They should live in one shared place so every test reads stored settings the same way.

Right now this dialog-test header declares StoredText, which reads a REG_SZ under kSettingsKeyPath into a MAX_PATH buffer. The main-window test header declares its own StoredSetting for DWORDs. The options dialog tests enumerate value names through a local StoredValueNames that uses a 64-character name buffer. Another helper header has SettingValueNames, which reads kTestSettingsKey with a 256-character buffer. Each copy drifts on its own. The two enumerators already disagree on buffer length, and probably on which key path they read.

I am moving these readers into a single support header, stored_settings.h, and having this header include it in place of its own StoredText declaration. The other test headers do the same. The options tests switch from their local StoredValueNames to the shared SettingValueNames, so they can call SettingValueNames directly. I still need to check that the shared version reads the key the program actually writes. The tests that compare the value-name lists should keep passing with the same expected lists, and that is the check that pins down the behaviour.